When a test's weighing is refused, the shared test helper records a failure but still hands back an empty placeholder weighing. The test then keeps running on a meaningless epoch. The weighing types are also probably moving away from being default-constructible. A refusal should stop the test at once and report the refusal message.

Today `weighed` calls `slots::system_weight::resolve`. On a `core::Refusal` it does `ADD_FAILURE()` with the message and then `return {}`. That value-initialised `ResolvedWeighing` is meaningless. Any assertions that follow check against an empty epoch and bound values, so they pile up noise or pass by accident. `resolve` now builds `ResolvedWeighing` by aggregate initialisation, and `core::WeighingEpoch` is built with `core::Level::of(...)`. That suggests the epoch's level is no longer meant to exist without a value, so an empty `{}` is probably not something to keep relying on.

`ASSERT_*` or `FAIL()` would be the natural gtest tools, but they only work in functions returning void, and this helper returns a value. Returning `std::optional` would push a check into every caller. Instead I throw `std::runtime_error` carrying "the weighing was refused: " plus the refusal message, which needs `<stdexcept>`. As far as I know, gtest catches an exception escaping a test body and reports it as a failure with its text, so the test halts there. A test should pin down that a refused weighing fails the test with that message and runs no further checks.